Resuming a partial recording can fail in ways it should not. A RealAudio 3.0 file whose four header texts run up to or past the first 1024 bytes makes the resume analysis throw instead of answering. A RealMedia file that was resumed once and then stopped without its final patch loses the second stint's packets on the next resume. Malformed or truncated files should always get an answer: never a throw, never a longer file, never a seek position the 32-bit seek command cannot carry. Tests should hold all of this in place.

In the RealAudio path, the analysis reads the first 1024 bytes into `head`, walks the four texts and sets `dataStart` to the position after them. It then checks for "lpcJ" with `head.compare(size_t(dataStart), 4, "lpcJ")`. When the texts end at byte 1024, or a little earlier, that offset is at or beyond the end of `head`. `std::string::compare` throws when the position is past the size, so the resume blows up. The fixture `ra3-partial-file-resume-throws.bin` is such a file. I want the codec id read from the target with `ReadAt` at `dataStart`. A short read then simply means there is no codec id. I prefer that to enlarging the head, because any fixed head size has the same edge.

The computed position is `before * 80 / rate`. A large data length with a small rate can push it past what the seek command carries, so anything above `UINT32_MAX` should also give `kStartOver`. In the RealMedia chunk walk, only `size == 0` is rejected today. A size below the ten bytes of id, size and version is not a chunk either. It probably just steps into the middle of the previous chunk, so it should end the walk in the same way.

The bigger RealMedia problem is the unpatched second stop. After a resume and a second stop without the final patch, PROP still holds the index offset that the first stop wrote. The second stint's packets have since overwritten that spot. Today `SetStartOffset(indexOffset)` runs whenever the offset lies between `dataStart` and the length, even if `ReadIndex` fails. The file is then cut at the stale offset and whole packets are thrown away. I'll make cutting depend on `ReadIndex` succeeding. When it fails, the packet scan decides where the recording ends. `ReadIndex` also needs the file length, and it needs to refuse a second INDX chunk that points backwards or runs past the end. It therefore takes `dataStart` and checks its header reads against `ByteCount()`.

For the tests, the RealAudio one builds RA3 heads from three 255-character texts plus a comment sized so the texts end at 1024, at 1022 so the codec id straddles the boundary, and at 1025 so a text reaches past the head. There is also a 1024 case with the codec id removed. With 40 blocks, each continuable case should seek to `35 * 240 * 80 / 8000`, leave the file unchanged, and record block 39's signature last. The text reaching past the head, and the fixture with only three blocks, start over.

A broad robustness test cuts RA3, RA4, indexed RealMedia and unindexed RealMedia files at many lengths. It also sets each of the first 1100 bytes to 0, to 255, and raises each by 1 to 6, so lengths reach just a bit further. For every variant it checks that nothing throws, that the kept file is no longer than the input, and that the position is either `kStartOver` or within 0 to `UINT32_MAX`.

The third test replays the real scenario. It records 20 packets and resumes, then writes the second stint up to packet 45, cutting either between packets or 20 bytes into the next one, and asserts that PROP still names the old index. I also want the case where the second stint wrote nothing. The next resume must keep exactly the whole packets and contain no "INDX". It must land on a key frame, counting the second stint's key frames, which means at least packet 20 when more than 20 were written. Feeding the rest and calling `FinalPatch` must then give the same bytes as a recording that was never cut.